The editor has no way to show misspelled words while you type: nothing on the page marks a range of text, so a spell checker running in the background has nowhere to report what it finds. The page painter should be able to underline given ranges of the main text with a thin red wavy line on screen, the way word processors do. The wave should follow the text across line breaks, keep the same thickness at any zoom, and never appear in print. When no marks are supplied, the page should look exactly as it does today.

Today PagePainter::paintLines draws each placed run of lines through the line drawer. It then paints whitespace marks if showWhitespace is set, and list labels after that. Nothing draws an underline that is not part of the character format. I don't want to put misspellings into the document's char formats, because that would touch the model and the undo stack. So the marks belong in the painter options as a screen-only overlay: a pointer to a TextMarks object that stays null by default. The control sets it from setTextMarks and passes it through in paintEvent, so a null pointer means nothing changes.

Right after the whitespace pass I add a static paintWavyMarks that works on one PlacedLines. It asks the marks for the block's ranges through marksIn. If the block has none it returns at once, because this runs for every block on the page. For each visual line in the placed slice, from firstLine for lineCount lines, I clip each mark to that line's text start and end and skip empty overlaps. That clipping is what lets a word that wraps, or a mark that spans lines, get a separate wave on each line. I get the x positions from cursorToX. In right-to-left text x1 can be less than x0, so I take the min and max. The y position sits a little below the baseline, at ascent plus part of the descent.

The zigzag is made of straight strokeLine segments with a cosmetic pen one pixel wide, so the stroke stays thin at every zoom. The amplitude and half-wave are in page units, which are twips, 15 to a pixel at 100 %. That means they scale with zoom, and that is acceptable. The last segment is clamped to the range end so the wave never runs past the word. I assume marksIn reports offsets relative to the block, which I still need to confirm in TextMarks.

A test should check three things. With no marks, rendering is unchanged. A marked word gets red pixels under it and nowhere else. A mark across a line wrap gets a wave on both lines. The app test for live spelling can cover how the pieces work together.